After an alert is recorded, the dispatch step does little beyond re-arming tone sets. It does not yet send the per-set MP3, AMR and text mails, the audio alert to the Zelvor service, or the FTP upload of recordings. The only mail path is a fire-and-forget text mail. We want the full post-recording dispatch, with each outcome observable, so every channel can be tested and a failure in one does not stop the others.

Today the shared context exposes a single start_text_mail callback that takes a list, subject and body and returns nothing. The alert run calls it before recording, and dispatch has no channel callbacks at all. Audio mails need an attachment. Dispatch has to know whether a send worked. Tests need to record every outbound effect in order. So I am replacing that callback with a blocking send_mail that takes to, subject, body and attachment and returns a MailResult. I am adding zelvor_audioalert for the audio alert, with its tone id, first alert time, MP3, API key and optional prealert id, and upload_ftp for the server, credentials, MP3 paths and remote path. Because send_mail blocks, the alert run has to spawn its own "text mail" task rather than call it inline.

Startup should fill send_mail with a default, probably on top of channels/mail.h. It also needs a library-init seam that runs before any thread exists. That seam defaults to empty and is called only when set, so existing Seams users keep working. Tests should pin the order of mail kinds, the prealert id that reaches the audio alert, and the FTP arguments.